The catalogue service's entry point uses POSIX signal calls directly to wait for Ctrl+C or a termination request, so it cannot build on systems without them. Separately, GBK text handling depends on the system converter: when code page 936 is unavailable, text quietly turns to question marks part-way through a run. The service should build on other platforms, stop cleanly on the usual stop requests, and refuse to start when GBK conversion cannot work.

Today main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before CatalogueService starts. Because every server thread inherits that mask, the sigwait after the "stop with Ctrl+C" message is the only place the signal is taken. The received signal number is never used; main just calls service.stop(). I could wrap these calls in #ifdef blocks here, but the CLI entry point also uses a POSIX call (isatty), so I'd rather give both programs small platform helpers and keep their mains free of system headers. The service gets hold_stop_requests and wait_for_stop_request. The hold call has to stay where the blocking is now, before service.start(), or threads the service spawns could take the signal themselves. The comment above it still refers to sigwait, which probably still fits the POSIX side of the helper.

The GBK codec is moving off glibc's iconv, and it now aborts with a message on stderr if the system cannot supply the code page 936 table. That abort should happen at start-up, not on the first conversion mid-run. So main calls lorvane::gbk::load_tables() before it parses arguments, and the CLI does the same. Tests should confirm that wait_for_stop_request returns after SIGINT or SIGTERM with the service threads running, and that load_tables leaves conversions working afterwards.